Several test files each define their own small helper to end the drill's pause after an answer. Each one moves the test clock on by 3 and ticks the timer named "feedbackTimer". Other tests write the same clock-and-tick line inline to let "departureTimer" run out after a menu button is clicked. The same magic offset and timer-name strings are copied in many places. If the delay or a timer name changes, every copy has to be found and fixed by hand. Tests should instead be able to say "let this pause run out" in one shared, documented way.

Right now this key-handling test has its own `KeyFixture::endWait()`. It calls `world.tickAt(world.clock.now + 3, "feedbackTimer")`. One screen-scaling test does the same inline for "departureTimer" after pressing Return on the menu. The drill, accessibility and soak fixtures each carry near-identical copies under names like `endWait` or `endFeedback`. A few other tests inline the departure tick too. The `+ 3` means "well past any pause". Nothing states that, and nothing ties it to the real timer lengths.

The copies belong on the test world object, since every fixture already reaches timers through it. I'm adding two methods there. `endPause(timerName)` wraps the clock-plus-3 tick. `endFeedback()` calls `endPause` with "feedbackTimer", because the drill pause is by far the most common case. Departure stays on the generic `endPause` with the name passed in, because it is used in only a few places. I'm not keeping `KeyFixture::endWait` as a thin forwarder. Three or four fixtures each keeping a forwarder would just move the duplication around. Calls become `f.world.endFeedback()` and `byKeys.world.endFeedback()`. That is slightly longer, but it is the same spelling in every file.

The behaviour must stay exactly the same: the same +3 offset and the same timer names. No assertion should change meaning. The drill-to-medal loop, the fail-all loops and the checks that the remaining count reaches "38" afterwards should all pass unchanged. One thing to check is that nothing relied on `endWait` being a member of `KeyFixture`. For example, a lambda or another helper might call it through the fixture. Every call site in this file must move, or the build breaks, which is the easy signal to catch it. The Soak fixture's `endFeedback` and `DrillFixture`'s `endWait` are removed for the same reason, and their loops switch to the world methods.

No new tests are needed, because the existing suite pins the behaviour. The key-versus-click comparison, the 40-question medal run and the failNotice paths all depend on the pause ending correctly. If they still pass, the shared helpers match the old inline ticks.